An auto-splay run does not give the same answer for the same set of target rows. If the floor runs on past the farthest target, the answer changes. It changes again when the client lists the rows in a different order, even though "ReferenceIndex" still names the same target. The area to cover should run from the nearest target to the farthest one, whatever the floor does beyond them and whatever order the rows arrive in. The correction search should still run and choose corrections. Clients depend on getting the same splays, gains and pitch for the same request.

Over the wire, the run fixture has a single way to ask for auto-splay. It calls `run(uids)`, which always sends the fixture's `targets()`, a "ReferenceIndex" of 0 and a "Grouping" of `{ 4, 4, 4 }`. That is fine for the placement tests already in the file. It leaves no way to send other target rows, another reference row or another grouping, so none of the reported behaviour can be reproduced end to end.

My reading of the cause is that the coverage area has been taken from the floor, or from the first and last rows as sent, rather than from the nearest and farthest targets. Probably a floor longer than the targets stretches the area, and a reordered table moves its ends. The correction search should only measure its error where the target curve is defined. The handler and correction-search code are where the fix belongs, and their unit tests cover the area bounds, the curve samples, the probe points and where the error is taken. In this file I want the same promise checked through the real server.

I'll keep `run(uids)` as it is for existing callers and have it forward to a fuller `run(uids, levels, reference, grouping)`. That way every test already written sends exactly the same request as before. A settable member on the fixture would also work, but it hides per-test state and is easy to leave set. I'll also add a static `expectSameAnswer`. It compares code, state, splays, gains and pitchRows exactly, and compares pitch within 1e-9, since pitch is a floating-point result while the rest should match outright. For building target rows I need a small `rowsOnRake` helper. It takes pairs of x and level and puts each listener 1.2 m above a rake that rises by `slope` from x = 5.

The first test builds a floor cut at the last target. The rake runs from 5 to 40 and rises 3.5, which matches a slope of 0.1. It runs with grouping `{ 4, 4, 4, 4 }` on a 16-cabinet array. It then removes that surface through the scene-surface Remove command, asserting a result of 1, and lays a rake from 5 to 50 rising 4.5, so the slope stays 0.1. It runs again and requires the same answer. Equal answers would mean little if both runs had skipped the correction search and returned all-zero gains. So I also require at least one non-zero gain in the second answer, as proof that the search ran.

The second test sends the rows at 10, 25 and 45 m near to far with reference 0, then far to near, then with the farthest in the middle. In the second and third tables the 10 m target sits at row 2, so the reference has to be 2 there. If I left it at 0, the tests would compare different requests and could pass or fail for the wrong reason. Each run must match the near-to-far answer. That pins down that order has no effect, and also that "ReferenceIndex" keeps naming the client's row and is not re-read after any internal sorting.

Both tests also call `expectAnswerFits` on at least one answer. A run that matched a broken baseline would still fail there.